The stocktake feature now builds its own SQL: probing for the tables, reading a count's header, reading stock for a storeroom, inserting the count and its lines, saving and clearing a counted quantity, closing a count, and updating stock and the ledger when a count is posted. None of these texts is in the statement catalogue that the other ledger statements are registered in. So a change to any of them goes unnoticed by whatever checks that catalogue. Every stocktake statement should be listed, under its own name, in each form it can take.

The catalogue is a single table of named entries. Each entry either wraps the statements a builder returns (STATEMENTS) or records the text a domain function sends through a connection (SENT). It already covers receipts, stock overview, storerooms, projects and document searches. Several builders take the kSqlServer flag, so the catalogue probably pins more than one engine's form. The stocktake builders declared in ledger/stocktake.h are not registered, so their text has no such anchor. I need to include that header and add one entry per builder.

I want each entry to show every form the builder can take, not just one. The header reader has two parameters that look like they change the text: a condition string with its value, and a trailing boolean. I register it once by id with true and once by open_slot with false. The stock reader may or may not take a keyword, so I use an empty QString and kName. The saved count can be a number or nothing, so I use 5 and std::nullopt. Closing a count has a true form with a document number and a false form with an empty one. The ledger builder takes a leading boolean, so I register both values. The lines reader also takes a boolean, and both values go in. The probe, the insert and the store-place stock reader each take one argument set and get one entry.

Two builders need a list of lines, and writing literals inline twice would be noisy. I add a helper, StocktakeLinesForCatalogue, next to DocumentDraftForCatalogue. It returns two lines for the same kNum and kName with specs M3 and M4, a book quantity of 10 each, and counts of 12 and 7, so one line is over and one is under. The stock-update builder takes its own short tuples. I give it the same pair, written with 12 and 10 and with 7 and 10. I probably should confirm that field order against the header before settling on it. The 0 passed in several places is likely a starting offset or line index. I should check that too, rather than assume it.

I am reusing the existing constants (kPlace, kName, kNum, kTime, kSqlServer) so the new entries read like the old ones. The entries sit under their own "Stocktakes." comment, ahead of the SENT entries for texts that domain functions keep private. If the catalogue is compared against stored expected texts, those expectations need matching new entries. The catalogue's entry names probably must also be unique and match the builder names. I have to look at how the stored side is kept and regenerate or extend it.

The test should pin each variant's exact text. In particular it should show that the open_slot header form and the plain id form differ only where intended. It should show that the null count writes a null rather than a number. It should also show that the two ledger forms, true and false, produce the statements each is meant to.